Korimo has no way to ask the user for a calendar day. A feature that starts a new cycle needs to show a short prompt above a date field that already holds a proposed day, titled "Korimo", with OK and Cancel. It should return the chosen day, or nothing when the user cancels. Dates should be shown in the same year-month-day order the user types into the cycles grid. The scripted test double must also support this question. Tests need to script the answers and see which text and proposed day were shown, so that no test blocks on a modal window.

Today the scripted test double implements every method of `platform::Dialogs`: message boxes, the confirm and question variants, error, information, and the open and save file dialogs. Each call records a `Shown` entry with a kind, title, text and file name, and the question methods take their answers from a queue. I am adding a pure virtual `askDate` to the interface for the upcoming cycle-start question. Once I do, `ScriptedDialogs` will not compile until it overrides it, so the double has to grow in step with the real implementation.

For the double, I add a `Date` kind and a `QDate date` field to `Shown`, so a test can check the proposed day as well as the text. A new trailing member leaves every brace initializer valid. Today they list four values. I will give each one an explicit empty fifth value instead of relying on the field being left out, so all the records read the same way. The message boxes keep their current titles, and the file dialogs keep an empty title. The date record uses the title "Korimo", matching what the interface promises for the real box.

For answers, I considered reusing `answers_` or `files_`, but neither carries a date. A separate `dates_` deque of `std::optional<QDate>` mirrors the `files_` pattern. A queued nullopt stands for Cancel, and an empty queue also returns nullopt, so an unscripted date question cancels and does not hang. That default differs from whatever `nextAnswer` does when its queue is empty, so I should check that the header comment states the date default plainly. I pop from the front so that several scripted answers come back in order. I do not treat the unanswered case as a failure, because Cancel is a legitimate outcome.

The real implementation builds a `QDialog` with a label, a `QDateEdit` in yyyy-MM-dd format with a calendar popup, and an OK/Cancel button box. Its test should find the field by the object name "DateEdit". It should check the title "Korimo", the label text and the proposed date, then change the date and press OK or Cancel. OK should return the new day and Cancel should return nullopt. For the double, a later caller's tests can assert the recorded kind, text and date.